Two places that write JSON objects, the pretty-printing Writer and the compact audit-line writer, each carry their own copy of the same rule. That rule puts keys in byte order, and when a key appears twice the later one wins. Each copy also has its own fast path for objects that are already sorted. Because the copies can drift apart, the two outputs could come to disagree on key order or on which duplicate survives. The rule should live in one place so that both writers behave the same way.

Today Writer::object walks the members once to check whether the keys are strictly ascending. If they are, it writes them in place. If not, it calls sorted_members, which copies the pairs into a vector, stable-sorts them by key, and keeps only the last of each run of equal keys. The compact writer does the same thing with keys_ascending plus an inline stable_sort and dedupe over pairs of string_view and element. These are two hand-written versions of one ordering rule, with one fast path each. A bug fixed in one could easily be missed in the other.

I'll move the rule into a shared domain header that exposes for_each_member_in_key_order. It takes a simdjson object and a callback that receives each name and value in byte order, with the last value kept for a repeated key. Both writers then only handle separators and recursion. I prefer a visitor to a function that returns a sorted vector, because it lets the helper keep the no-allocation fast path for already-ordered objects without callers knowing about it. Writer::object still needs to spot the empty object to write "{}", so I'll check begin() == end() instead of taking emptiness from the ordering scan. The includes for algorithm and vector in the compact writer's file go away. In the Writer's file they probably stay, and I should check whether anything else there still uses them.

The tests should pin down several cases: an empty object; an object that is already sorted; an unsorted one; and a duplicate key in both orderings, where the later value must win even when it sorts next to its twin. Nested objects should recurse correctly. The pretty and compact outputs should agree on key order and on which duplicate survives.